The linear tab's group delay and decay displays need rework. The group delay axis is fixed by block size and sample rate, so a small delay is squeezed into a thin strip near zero. The decay waterfall shows only the first channel. With the noise signal, group delay and decay draw nothing and give no reason. I want the group delay and decay axes to follow the data, including stored graphs. I want one waterfall per channel, with later slices hidden behind nearer ones, and an "Image" option that shows the decay as a colour map. When noise leaves nothing to draw, the view should say why. The tests should pin all of this down.

Today the test helper `shareAtDelay` and the group delay test work out pixel rows from `analysis::LinearCurves::groupDelayAxes(blockSize, sampleRate)`. That only matches the screen while the view uses that fixed axis. Once the axis is picked from the data, those rows are wrong. So both places should ask the view for `getCurrentAxes()` and map values through whatever it chose. That keeps the tests tied to what is drawn, not to a formula that no longer decides it.

For the existing latency case I want to assert what "follows the data" means: the axis includes 0 and the delay, and its span is under twice the delay, so the curve fills more than half the height. I also want to cover the case that needs stored graphs to matter. I store two curves, then turn "Remove latency" back on. The live curve drops to 0 ms, but the axis has to keep reaching the delay because the stored curves still sit there. Stored curves are kept in screen form, so I map every 97th point back through `after.y.toAxis` and check it reads the delay. That proves the stored graphs were moved onto the new axis. The axis is chosen on the message thread when the view looks at its engines, so I call `updateFollowingAxes()` directly rather than hoping a timer ran.

A second test uses the Hammerstein reference. Its taps 0.8, 0.25, −0.15, 0.1 give a group delay of 0.25 samples at DC. That is a small, nonzero, data-driven case, and the first exported point should be close to it. The axis must hold the exported minimum and maximum (and 0), with a span under three times the data span. I allow more slack here than in the pure-delay case because rounding to a round-step grid weighs more on a small range. Then I switch to the random signal. The export must be empty, and I take a screenshot so the note explaining why can be checked by eye. I won't assert the note's wording.

In the decay test, the count of raw graphs becomes 21 times the number of drawn channels. I read that number from `Measurement::getNumDrawnChannels` on the first live thread's processor instead of assuming one. With "Export as shown", each channel should become a single curve with its slices separated by holes. Later slices of this response are far below the first and are hidden behind it, so each curve should have about one slice's worth of finite points. I use the bounds "more than half, fewer than twice" the raw first slice's size, which allows for the edges of hidden segments. Storing should add exactly one row per channel.

For the image, the toggle has to be visible in decay mode, and once it is on the OpenGL graph must be hidden. Pixel checks then pin the colour mapping. I compare against `Sweep2DImage::levelToColour(-1000, top − 80, top)`, using the axis's current top. The back column, where nothing is left, must be exactly the lowest colour. The front column at the same row must differ from it. I pick the row as height/channels − 2, which is the bottom of the first channel's band, where DC sits at 0 dB.

Finally, the painted window has to show what the image holds. A screenshot is polled until the pixel just inside the graph area's origin equals the image's column 1 at that row. I give it up to 30 s with 100 ms steps, because repaint timing isn't deterministic. I still need to check that `getDecayImage()` stays valid after the toggle and that the view includes the new headers this file uses.